Loading the signing plugin and starting one scripting object from it is written out separately in several places. The command-line host has its own small helper for it, and the signing-flow and page-flow test fixtures each repeat the same two steps: load the library, then open a session. Each copy reports errors its own way and tears down in its own order. I want a single shared way to bring the plugin up and shut it down that the host and the tests all use, so that load failures are reported the same way and the teardown order is defined in one place.

Today the host file defines a local `LoadedSession` struct. It holds a `unique_ptr<PluginLibrary>` and a `unique_ptr<ScriptingSession>`. Its `open` method loads the library with `PluginLibrary::load`, then opens the session with `ScriptingSession::open`, and calls `hostFailure` itself with a message built from the path or a "cannot start the plugin" prefix. `callPlugin`, `runSign` and `runBatch` each construct one and return `kHostFailure` if it fails. The two test fixtures do the same thing inline. They keep their own library and session members and reset them in `TearDown` in a deliberate order, session first and then library.

The cause is plain duplication. `LoadedSession` sits in an anonymous namespace in the host, so the tests cannot reuse it. It also reports through `hostFailure`, which is a host detail. I'll move this into a shared `EmbeddedPlugin` type in its own header. It will have `open(path, error)` returning a bool with a string out-parameter, a `session` member, and a `close()` method. I won't try to make the host helper public as it is: fixtures need the error text for `ASSERT_TRUE(...) << error`, not a printed failure. Callers in the host then do `return hostFailure(error)`. The message wording, including the library path and the "cannot load"/"cannot start" prefixes, has to move into `EmbeddedPlugin::open`. If it doesn't, the host's output changes.

Edge cases. `close()` and destruction must release the session before the library, because the session's code lives in the loaded library. `close()` should also be harmless if `open` failed partway or was never called, since the fixtures call it in `TearDown` after a failed `ASSERT`. In `runSign` the `error` string is already reused for `signFile`, so I declare it before `open`. Elsewhere I scope it inside the `if`.

The host no longer needs `plugin_library.h` or `scripting_session.h` directly. However, `callPlugin` still names `ScriptingSession::Method`, so the new header has to pull that in. The fixtures swap their includes and members and call `plugin.session->call`. Tests should check that a bad plugin path makes `open` return false with a message naming the path, that `close` is safe to call twice, and that the existing signing flows still pass.